When the user sends a Connect while a Disconnect is still in flight, or the reverse, the tool can lose track of which command caused a line change. The first command's job may already have sent its request before the second one replaced it. A change that this earlier command asked for is then not attributed to it, and its waiters are handled wrongly. Changes from a replaced command that was actually sent should still count as that command's own.

Right now LineState remembers only the last command, in kept.command, together with its flight number. When PlanCommand replaces an in-flight command with the opposite one, the old command's record is overwritten. The replaced job is still queued ahead of the new one and may still send. If it does, a reading that shows its change can only be checked against the new command. That change is then either misattributed or unowned. The only thing `replaced` in PlannedCommand tells the dialog is that the old waiters hear the line now. I also want PlanCommand's comment to say that a command whose change has not come within kLineChangeWaitMs of its job's end is over. After that the next command is sent and its waiters hear the line.

Merging the two commands into one record would blur which job sent what. Instead I keep the replaced command as its own SentCommand, with its own flight number, next to the current one. NoteCommandDone also has to accept the replaced job's report. Whether that job actually sent decides whether the change belongs to it. A replaced job that sends nothing owns nothing. ClaimChange needs to work on either record, with the last command checked first and the replaced one as the fallback. The dialog side probably needs an atomic of the last-asked flight so a replaced job can drop instead of sending. Tests should cover both cases. In the first, a replaced job that sent sees its change claimed as its own. In the second, a replaced job that dropped leaves the change unclaimed.